Closing the main window or exiting rewrites the shown note into its record even when nothing was edited. A never-edited note gets a record where it had NULL, and the collection counts as changed. Closing or hiding should write only changes that failed to reach their record.

Right now onCloseRequested calls m_editor->handleChange() before minimising, and shutDown probably does the same before closing the working copy. handleChange writes m_box.textRTF() into the shown note's record whenever that note was found. So a plain close or exit stores the box's content even if the user typed nothing. That turns a NULL record into RTF, emits recordChanged, and can mark the collection changed. Every real edit already reaches its record through handleChange as it happens. The only thing worth writing at close is a change whose write failed. So the controller should remember that case: clear the marker in showCurrentNote, set it from the result of records->write, and offer a method that calls handleChange only when the marker is set and no load is in progress. Both close paths in Application call that method instead of handleChange.

The unit test should show the first store call writes nothing and emits no recordChanged, and that record 1 stays NULL. After typing one character, recordChanged fires once. A further store call adds nothing.